The OCS070 receiving report has no way to see how the price of the item in the current row has moved. Other screens offer a "단가 추이" price chart. This one should offer it too, covering the year entered in the search. If no row is selected, it should say "품목을 먼저 선택하세요". Users then get the supplier-by-supplier price history without leaving the report.

TfrmOCS070 is a ReceivingReportScreen that searches by a year entered in medYYMM. Its constructor only wires up cdsOC010MS, so there is no chart button. The shared AttachPriceChart helper takes a button and a function giving the current item, and it calls ShowPriceChart without a period. That is probably fine for screens with no date range. Here, though, the chart should follow the year searched, so I am giving AttachPriceChart an optional third function that returns a PricePeriod. Existing callers keep the current behaviour through the empty default. I prefer this to having OCS070 open its own ShowPriceChart handler, because then every screen keeps the same click wiring and the same handling of an empty item. On OCS070 the item is empty when cdsOC010MS is empty. The period is built from pivot::YearStart and YearEnd, or left empty when the year field is blank. The button goes next to bbtExcel.

The test should click bbtPriceChart before any search and expect the "품목을 먼저 선택하세요" message, which I expect ShowPriceChart to raise for an empty item; that still needs a check. It should then search 2025, confirm the current row is L1010001, and click again. Through a chartShown fixture, it should pin the window title and the single supplier line, "한우명가유통: 3". That line shows the year limit holds and that the unconfirmed inspection of another item is left out.